When a manager's SET on the remote agent table writes several columns and a later varbind in the same request fails, the remote agent table has no way to put the record back as it was. This matters because one SET can change more than the cell it names: a new server address also replaces the row's MAC address. Saves drop texts that are no longer referenced. Removing an earlier row renumbers the rest. The table should be able to hand out a copy of a row's record that can later restore it exactly and reports when the record no longer exists.

The remote agent table keeps dense rows keyed as 0xA8100000 | column << 8 | row. A manager's SET goes through SnmpSetValByKey with a keyed integer or octet string. Text columns such as the server address (column 3), community (5), MAC address (10) and host name (11) are not held in the record itself. The record holds keys into a text store, and the test fixture's strings stands in for it. Rows are added with SnmpAddRow and removed with Remove, and a removal moves every later record down one row. The other tables that take part in SET undo already offer a record copy with Restore, plus RecordOfKey to name the record behind a key. This table needs the same pieces, so that a failed request can take back what it wrote here too.

A per-cell undo, which the keyed setter might suggest, is not enough. Setting the server address to the host's own address makes the table look up a MAC address and overwrite dwMacAddress, so one varbind changes two fields. Copying the whole record before the SET and writing it back afterwards covers side effects like that without listing them. The copy has to include dwFlags and every word from dwServerKey to the end of RemoteAgentEntry. A memcmp over that range is the check that nothing was missed.

Texts are the awkward part. By the time an undo runs, a save may already have dropped the old server, community, MAC and host texts from the store, because the record no longer pointed at them. The copy therefore has to carry the text contents and put them back under their old keys. Restoring the keys alone would leave dangling references. Putting the texts under new keys would break the byte-for-byte match of the record. The SnmpIp counterpart of this behaviour expects the file to come back unchanged, and the same idea applies here.

The copy must follow its record rather than a row number. In the test, row 1 is removed before the undo, so row 2's record now sits in row 1, and RecordOfKey on row 1 must give the same RecordName that was noted for row 2 earlier. Restore must find the record there. A copy taken of row 1's record, which has since been removed, must return false and write nothing. In particular it must not write into whatever record now occupies row 1, and the count must stay at one.

In the test file, offsetof needs cstddef, the copies are held in unique_ptr, which needs memory, and the string building uses std::string and std::to_string, which need string. The table-side work, meaning the copy type, CopyRecordOfKey and possibly RecordOfKey for this table, goes into the remote agent code and still needs a look there, along with how the text store is reached.

The test should fill two rows through the keyed setters and snapshot row 2's record. It then notes row 2's RecordName and takes copies of rows 2 and 1. It overwrites every writable column of row 2 except the MAC address and asserts that the MAC address changed because of the server address. It removes all four old texts from the store, then removes row 1 and checks that the record name followed. Finally it expects the stale copy's Restore to fail and the live copy's to succeed. After that the record in row 1 should match the snapshot from dwServerKey on, dwFlags should match, and the MAC and community texts should read back as they were.